When the web-search engine list is read from the settings file, the stored count is trusted as is. If a save was cut short, or someone edited the file by hand and left the count too high, the list fills with blank "<no title>" engines, up to the maximum of 1000. The engines are also saved one value at a time, so a write that fails partway leaves a half-written list behind. Reading should stop at the last engine that actually has data in the file. Saving the engines should go into the file as one whole update.

Today ReadEngines takes the count as the smaller of "ItemsCount" and MaxWebSearchEngines and then reads that many engines. A missing title becomes "<no title>" and a missing template becomes empty. So a count of 2000000000 with no item keys at all produces MaxWebSearchEngines empty engines. WriteEngines takes a TIniFile and calls WriteString for each value. By its own comment, each value is written at once and can raise EIniWriteError. A failure midway can therefore leave "ItemsCount" already updated while the later engines are missing. That is exactly the file the reader then pads with blanks.

I need to fix both sides. For writing, I change WriteEngines to take a TIniDocument, so callers put it inside TIniFile::Update and the whole list reaches the file in one write. This matches the toolbar layout code and TGridPropertyStore::Put, which are moving to the same pattern. Every caller of WriteEngines still needs a look so it can be wrapped in Update. The tests change to call it that way.

For reading, it is tempting to stop at the first engine without a title. But titles may legitimately be absent, and an engine with only Item_2_AllURL must still count. Instead I scan the section's keys and find the highest n of any "Item_<n>_..." key. The count becomes one more than that n, and I take the minimum of this value, ItemsCount and MaxWebSearchEngines. Holes below the last held engine still read as defaults, which keeps the old behaviour for sparse files.

The parsing needs care. The "item_" prefix is compared case-insensitively, because a hand-edited "item_1_allurl" should probably still count. The number is parsed with std::from_chars and must be followed by '_', so "Item_x_Title" is ignored. A key shorter than six characters is skipped. n must be at least 0 and below MaxWebSearchEngines, so a stray "Item_999999_Title" cannot raise the count. Keys beyond ItemsCount, left over from a longer list, stay unread, because ItemsCount is still part of the minimum. A negative or non-numeric count still gives 0.

The tests should pin down several cases. ItemsCount=3 with only Item_0 reads 1 engine. ItemsCount=3 with Item_0_Title and Item_2_AllURL reads 3, with a default engine in the middle and AllURL "u" on the third. A huge count with only a lowercase item_1 key, plus junk and out-of-range keys, reads 2. A huge count with no item keys reads 0. A shorter second write, each done through Update, still leaves the old Item_1 keys in the file but unread.